The vevezo command line can render a report set or design to PDF, PNG or SVG, but it cannot print. Anyone who wants paper has to render a file first and then send it to a printer some other way. We want a `print` command that takes the same file, database and source options as `render`. It should let the user pick a printer by name, choose pages, set the number of copies and collation, and list the printers it can use. That list should include a printer that writes a PDF file, so printing can be run and checked without real hardware.

Today the command dispatch knows `render`, `pack` and a few others. In the CLI tests, "print" stands as the example of an unknown command that gets the usage exit and "unknown command 'print'". Once `print` becomes a real command, that refusal case has to switch to a word that stays unknown, such as "shred". Otherwise the test would contradict the new behaviour.

The printing itself belongs in the library, next to Render. A PrintRequest carries the printer, pages, copies, collate and pdfFile. PrinterNames lists the print system's queues and ends with the PDF-file printer. ReportSet::Print makes the pages if needed. The CLI command parses options, rejects a --copies value that is not a positive integer with a usage exit, and chains OpenFile, BindSources, MakePages and Print. I am not shelling out to an external print tool. The PDF-file printer lets a test check the output with pdfinfo instead of relying on installed queues. The usage text in main needs the new command too.

The test should pin down several things. The printer list exits done and its last line is "PDF 文件". Printing pages "3,1" with two copies to p.pdf succeeds and pdfinfo reports 4 pages, which confirms that both the range and the copies are honoured. The refusals need coverage as well. An unknown printer fails with a message naming "nowhere" and leaves no q.pdf behind. A range with an empty part like "1,,3" fails with the "''不是有效整数" message and no file. Choosing the PDF printer without --pdf fails with "需要给出文件名". "--copies 0" is a usage error that mentions copies. The existing Refusal and ExpectRefused helpers already check the exit code, the message and the absent output file, so the new cases can reuse them.